While a menu of the main window's menu bar is open, GTK still passes key presses through to our hot-key handling. Space and Esc can then fire toolbar or menu actions behind the open menu, when Esc should just close it and Return should pick the highlighted item. Keys should belong to the open menu, and hot keys should work again once it closes, however it closed.

Today PostHotKey looks only at the key, the modifiers, the toolkit's repeat mark, the table and HeldKeys. When a menu is opened with the mouse and nothing in it is highlighted, the char hook still runs it, so a hot key acts behind the menu. It also records the press in HeldKeys, and the matching release probably never reaches us while the menu has the keyboard. I'll give PostHotKey a read-only record of the window's open menus. While any menu is open it returns false without noting the press, so the key goes on to the menu. The window fills that record from its menu open and close events. UpdateMenuBar clears it, because a menu deleted while open reports no close.

Every caller has to pass the extra argument. That includes this hold-and-rebuild test, which just uses an empty, const record. The record's own test should pin down that it stays open until every opened menu has closed, that a repeated open followed by one close still ends it, that a close for an unknown menu is ignored, and that an unnamed close ends everything. A window test should show that keys reach an open menu and that hot keys act again once it closes.